A host that embeds the plugin's editor on X11 cannot tell when the editor has input waiting, so it can only poll on a timer. It also has no way to learn the editor's size before an editor exists. Hosts need both so they can size their window first and service editor events promptly.

The product entry file today exposes CreateProductEffect and AttachProductEditor, and nothing else for the editor. The editor size exists only as constants local to the editor's source file, so nothing outside that file can ask for it without building a TfrmEditor. On the event side, TX11Platform holds the display connection. I want a descriptor a host can select on, which ConnectionNumber gives for the display, and -1 when there is no display. I'll add a virtual EventDescriptor to TBlxPlatform that defaults to -1, so the offscreen backend needs no change. The X11 backend overrides it, and TBlxApplication forwards from CurrentPlatform, falling back to -1.

For the size, I'll move the width and height into public static constexprs on TfrmEditor. The constructor then uses those, and the entry file can return them as a plain struct of unsigned 32-bit fields without any instance existing. Both new entry functions are noexcept to match the others. A test should check that the size equals 712×341. It should also check that the descriptor is -1 before any editor opens a display, and valid after one does.